The report-fill benchmarks time the sales and stock reports over the ten-year shop ledger of 1,000,000 rows. The profit reports get no timing at all. They can be filled by a range of invoice numbers or by dates, and a regression in either fill would go unnoticed. I want the benchmark file to also time the profit report over a range of 2,000 invoice numbers, over a single invoice, over this year and over all dates, all on the same prepared ledger. That way their cost can be tracked beside the other reports.

The file already prepares the shared ledger through bench::prepareShopLedger and times the sales and stock fills. Where the reports' row-by-row scan can finish, it times that scan beside the fill. The profit fills have no benchmark, so I am adding two families next to the stock ones. They call reports::stock::fillProfitByNumbers and reports::stock::fillProfitByDates directly. I am not adding a scan counterpart for profit. The header comment also needs updating to list the profit cases.

For the number case I use BENCHMARK_CAPTURE, which passes the first and last invoice numbers. One capture is the range 50,000 to 51,999, which is 2,000 invoices. The other is the single invoice 50,000. Nothing here shows that the ledger actually has that many sales invoices, so I clamp both ends with std::min against ledger.salesInvoices. A smaller ledger then still gets a meaningful run instead of an empty range. The fill takes the bounds twice, once as text and once as ints, which I take to be the window's text boxes and the parsed numbers, so I pass QString::number alongside the ints. For dates, one boolean picks kThisYearFrom..kToday or kAllFrom..kAllTo, reusing the constants the sales benchmarks already use.

A failed fill must not show up as a fast timing, so each loop calls state.SkipWithError when the fill returns false. The unit is milliseconds, as in the file's other benchmarks. I leave out the Iterations(1) cap that BM_StockScanOneGoods carries, on the guess that these fills are quick enough to repeat, though that still needs checking.